The task guard and serving-hours guard decide whether they are still bound by comparing the address of the configuration they attached to with the one held now. If a later agent-loop run happens to use a configuration at the same address, a guard that was never bound again still counts as bound. Its old proposals and names are then applied to the new run. Each guard should stay tied to the single run it was bound in. Outside that run it should act as unbound until it is bound again. The lock rules should stay as they are today.

Today liveBinding::bind() stores live_->cfgLocked() in boundTo_, and cfgLocked() treats the guard as bound when the current pointer equals that stored address. A pointer says nothing about which run it came from. If one run releases its configuration and a later run begins with an object at the same address, the check passes without bind(). taskGuard's applyDirective() and acceptPending() would then use names_ and pending_ left from the earlier run. I want a per-run identity instead: the configuration store lends its configuration to one run at a time and exposes a run number through configStore::runLocked(). The binding keeps that number in boundRun_, with 0 meaning unbound. cfgLocked() returns config_->cfgLocked() only while runLocked() still equals boundRun_. Storing a copy of the config, or a generation number on the config itself, would just move the same identity problem somewhere else. A number owned by the store avoids that.

For taskGuard this is mostly renaming. Its constructor takes std::shared_ptr<configStore>, member access goes through config_, and the comments name configStore::mu() as the shared lock. They also describe the agent loop as beginning the store's run before binding the serving-hours guard and then this guard. The header comment on caller locks now names only the node-state lock. Whether callers holding the local-control lock still call in needs a look before I drop that mention. schedGuard's constructor and calls change the same way.

A test should bind in one run, end it, and begin another without calling bind(). It should then check that accepts() returns true, report() and outbox() are empty, snapshot() is nullopt and setLocal() returns false. It should also check that release() followed by bind() inside a run restores normal behaviour.